Saved charts keep their birth data (date, time, zone, ayanamsa, karakas, node), but not where the person was born. The CLI can now take a birth place, by city name or by latitude and longitude, so saving a chart should keep the place name and its coordinates with the rest of the birth data. Files already on disk have no place columns. They must still open. Their existing charts must keep their birth data, and the first save that has a place must start storing it.

Today the birth_data table holds one row per chart, keyed by the chart's rowid, with birth_date, birth_time, birth_zone, ayanamsa, karakas and node. readBirthData returns that record, or nullopt when there is no row. The store test already checks that a chart removed behind our back does not pass its birth data to a new chart that reuses its key. I am adding place, latitude and longitude to BirthData. Rebuilding or migrating every file when it opens would touch files that never use a place. I would rather add the columns lazily, when the first save carries a place, and expose a check (hasPlaceColumns) so that reads and writes know whether the columns exist. readBirthData on an older table has to leave the place fields empty and still equal the record that was saved. Whether a save without a place also adds the columns is something I still need to settle.

The test should build an older table with exactly the pre-place columns and copy the rows across. It should check that hasPlaceColumns is false and that the existing record still reads back unchanged. It should then save a chart with a place and coordinate strings, check that the columns now exist, that the new chart round-trips with its place, and that the old chart's record is untouched. The extra "placed" chart has to be deleted before the key-reuse check so that the reborn chart still gets the expected rowid.